A load case whose solution converges while the pile-head deflection is at or beyond the excess deflection limit is currently reported as a normal converged answer. The excess-deflection check only runs while the solution is still unconverged, and only after iteration 10. Load cases should treat the limit as a bound on any acceptable answer. A converged case past the limit should stop with the excess-deflection error instead of printing results nobody should trust.

In Iterate_Pile_Solution the deflection limit is tested only in the else branch: k > 10 and the change is still above rd_ConvergenceTolerance. When the change drops within tolerance and k > 5, the loop checks that the responses are finite and returns Converged, whatever y_top is. So a case that settles quickly at a huge head deflection passes as converged. I'll keep one predicate, fn_Beyond_Deflection_Limit, which uses fabs(y_top) >= rd_MaxDeflectionLimit so both directions count. The unconverged branch and the new converged check will share it. In the converged path, before the finiteness check, I return DeflectionLimit when the settings ask for it. Solve_Load_Case already routes DeflectionLimit to Stop_Excess_Deflection, so the report follows with no further work.

I gate this with a settings flag rather than changing it for every caller. Other callers of the iteration probably treat a converged answer as final, and I don't want to change them. Only Solve_Load_Case sets limit_converged_deflection. I also require rd_MaxDeflectionLimit > 0. The options start at 0, and a zero limit would mark every converged case as beyond it. Tests should cover these cases: a load case converging past the limit ends as DeflectionLimit; a negative deflection of the same size does too; a limit of 0 still converges; a caller without the flag still converges; the unconverged path after iteration 10 is unchanged.